Several test files each hand-roll the same xorshift32 generator: a seeded state plus the 13/17/5 shift steps, written as a lambda or inline. Give the tests one shared generator so the algorithm lives in one place. Every existing seed must still produce exactly the same sequence, so test inputs stay unchanged.

In this video render test, `AgreesWithPlainRulesOnRandomBoards` seeds `s` with `seed * 2654435761u` and uses a `next` lambda. The lambda applies xorshift (`s ^= s << 13`, `>> 17`, `<< 5`) and returns the updated state. The sound board test, the board clock test, the ROM fixture and the state fixture all repeat the same three lines. I want one small header under tests/common that provides an `XorShift32` type. It is constructed from a seed, and calling it advances the state and returns the new value, just like the lambda. Because it has the same call syntax, each call site only needs `XorShift32 next{seed}` and its uses of `next()` stay as they are.

The main risk is drifting from the old output. The step order must be identical, and the returned value must be the state after the update, not before. The fixtures that inlined the steps need care. `rom_member` only advances the generator on bytes where `(k >> 6) % 3 != 0`, so the rewrite has to call `next()` on exactly those bytes. `garble` advanced `x` on every byte, even when `constant` is set, so I call `next()` unconditionally there too. Taking the top byte or the low byte must also stay per site. A quick test could check the first few outputs for a fixed seed against hand-computed xorshift32 values. Beyond that, the existing tests passing unchanged is the real check.